When the solicitud form cannot read the lists file or the applicant's data document, the warning embeds the underlying error text after a colon and then ends its own sentence with a period. Error messages that already end in a period then show a doubled period, as in "…: no se pudo abrir..". Messages should read as one clean sentence.

Right now `causaListas` hands back `leidas.mensaje()` as it comes whenever reading fails. The notice in `RecuperarSolicitud` puts `documento.mensaje()` in place of "%2" and follows it straight away with a period. Both results are written to sit after a colon inside a longer sentence, and the sentence supplies its own full stop. The error objects probably produce complete sentences that end in a period, so the punctuation doubles up. The fixed texts in `causaListas` ("el fichero no existe", and the XML message) already have no period, which shows the convention expected here.

Changing how the errors produce their messages would touch other callers that may want the period, so I would rather clean things up here. I'll add a small local helper that removes trailing periods, using a loop in case there are several, such as an ellipsis. I apply it to both the lists cause and the document message. Any other place in the file that puts `mensaje()` before a period still needs a look. A test should check that a message ending in "." or "..." comes out with exactly one final period in the warning, and that one with no period is left as it is.